When a UI language is selected, modal dialogs still appear from the executable's built-in resources. Their layout and text stay in the default language while the rest of the interface is translated. Dialogs should come from the selected language's layouts when it provides one, and fall back to the built-in resource otherwise.

Today RunModalDialog always calls DialogBoxParamW with the resource instance and MAKEINTRESOURCEW(dialogId), so the chosen language has no say over dialogs. The UI-string module keeps the language set by SetUiLanguage in a file-local g_language with no way to read it back. I need a getter, UiLanguage, declared in the header and documented as the source for dialogs and menus too.

For the dialog itself I ask the language for a description of dialogId with ReadDialogDescription. If it has one, I build an in-memory template with BuildDialogTemplate and run it through DialogBoxIndirectParamW. I still pass the caller's param there, because dialogs find their owning object through it. When no language is set or the read fails, the old DialogBoxParamW path stays.

The template vector has to outlive the modal call. It does here, because it is a local and DialogBoxIndirectParamW returns only once the dialog ends. Tests should cover both paths: a language that supplies the layout, and a missing dialog or no language at all.